Column cutting for quoted CSV lines needs to get cheaper, since it runs on every line of large imports. The results must not change, including on lines where delimiter-separator-delimiter patterns overlap or where delimiter and separator are the same character.

Today `cutEnclosedColumns` walks every index and compares three characters: delimiter, separator, delimiter. On a match it cuts, jumps past the pattern and resumes. I want to step on the separator instead and only check its two neighbours. The trap is overlap. After a cut, the next search must not reuse the closing delimiter as the opening one of a new pattern. So after cutting at m, start becomes m + 2 and the next probe must be start + 1. That keeps the old left-to-right, non-overlapping result.

The tests should pin exactly this case. For `"a";";"b"` the second `";"` shares a quote with the first, so it must stay inside the second column. Runs of `;` where delimiter and separator coincide are the hardest case, and I'll fix their expected column lists for five and seven characters. The byte-level line splitting and normalising loops are being reworked alongside, so these cases guard the cut semantics while the surrounding code moves.